Code outside the engine has no way to get a rendering effect from a material script. Inside the engine, building a candidate always yields nothing, so scripts never produce real effects. Material scripts should build usable effects, with a wireframe fallback, and be reachable from the public API.

Right now EffectPool::BuildCandidate ignores the candidate it is given and returns an empty pointer. So FirstSupported can never find a candidate that builds, and the effect pool probably always falls back. The public engine header offers device access, caps and the window title, but nothing for effects. I am filling in BuildCandidate so it makes an Effect and adds an FXShader for each pass, loaded from "data/fx/" plus the pass's fxFile. If any pass throws core::Exception, I log a warning naming the file and technique and drop the whole candidate by returning empty. A half-built effect would render wrong, and dropping the candidate lets the next one be tried.

For callers, I am adding engine::BuildEffect(scriptPath) to the exported header. It forwards to EffectPool::Get()->BuildEffect. I forward-declare gfx::Effect and include boost/shared_ptr.hpp, so the header does not pull in render internals. The header comment promises the first candidate that runs, else the built-in wireframe effect, and an Exception for a script that cannot be read or run. Whether the pool's BuildEffect really behaves that way still needs a check. Tests should pin down three cases: a candidate where one pass fails is skipped, a fully valid candidate is returned, and a missing script throws.